Every X11 picture test picks its own Qt platform and font DPI, and some also build their own QApplication. Having the choice scattered like this is fragile and depends on initialisation order. One place should decide that these tests run on xcb at 96 DPI, sharing one application.

Today each X11 test file forces the X server and design pixels itself. It calls qputenv for QT_QPA_PLATFORM=xcb and QT_FONT_DPI=96, either from a namespace-scope static initialiser such as kOnX11 or UseX11, or inside a local X11App() function. Two of those X11App() variants construct their own QApplication with a hard-coded argv name, instead of calling PageTestApplication(). The comments say the suite otherwise runs offscreen. So whether a test really gets xcb depends on static-initialisation order and on which code creates the application first. A file-scope qputenv can probably also switch unrelated tests in the same binary away from offscreen, and two application constructors risk clashing.

I will delete every per-file override and have the fixtures rely on PageTestApplication() alone. The platform and DPI then have to come from one shared place, either that helper or the way the X11 tests are launched, and I still need to check which one provides it. The dead ASSERT_TRUE(kOnX11) goes too. I keep the ASSERT_EQ on QGuiApplication::platformName() being "xcb", so a run without an X server or with the wrong platform still fails with the xvfb-run hint. That assertion is what the tests must keep checking.